The tests that check a failed profile save leaves the old file alone are split across three near-identical cases, and they do not check every fault the same way. The close and create faults run back to back without clearing state between them, and only one leftover-file check covers both. The two write faults also share setup without a reset. I want each simulated failure (nothing written, short write, rename, close, create) checked on its own from a clean state. Each must show that the save fails, the old contents survive and no temporary file is left behind. Failure output should name the fault.

Right now FailedWriteKeepsTheOldFile, FailedRenameKeepsTheOldFile and FailedCloseOrCreateKeepsTheOldFile each write "old\n" to target.ini, set a value, arm one or more g_headless fault flags and expect profile_save to return 0 with the file unchanged. The trouble is in how the faults are combined. In the write test, fail_write_after is set to 0 and then to 5 with nothing cleared in between. In the close/create test, fail_next_write_close is armed, then fail_open_write is armed on top of whatever the first save left behind. files_in_dir is checked only once at the end. So if the close failure left a temp file that the create attempt happened to clean up, or the reverse, nothing would catch it. The result for each fault also depends on flags left over from the fault before it.

I will fold these into a single FailedSaveKeepsTheOldFile test driven by a small table. Each entry pairs a name with a captureless lambda that arms one flag. Before each entry the loop calls headless_reset, so every fault starts from a clean harness. I still need to check that headless_reset only clears the fault flags and does not wipe the test directory or the profile state the fixture set up. Then the loop runs the same three expectations for that fault, and each one streams the fault name so a failure says which case broke. A plain function pointer is enough for the arm step because none of the lambdas capture anything.

I am keeping the distinction between fail_write_after of 0 and of 5 as two separate entries. Failing before any byte is written and failing partway through are different paths in the save code. Only the partial write can leave a half-filled temp file behind.

What the test has to pin down, for every fault on its own: profile_save returns 0, the target still reads "old\n", and the directory holds exactly one file, meaning no temporary file survives. The test just before this one in the file, SaveReplacesTheOldFile, covers the success path, so I leave it alone.